Model data loading in RZModelController does nothing useful on the calls that move from one class to the next or into the connections phase. The next data file is only opened and parsed on a later call. Those turns should already make headway on the next file, so that loading finishes in fewer frames, while each file's load message is still logged once, on the turn that uses it.

Right now RZDataFileReader only parses inside nextEntry: it loops read() until an entry is queued or the entries end, then hands one out. On the turns where updateLoadingQueue steps m_nClassIndex or switches m_nPhase to connections, it returns 0 without opening or parsing anything. To make progress early I need a way to parse a single entry without consuming it. So I am moving the loop into a private parseOneEntry. It stops once the queue has grown by one, so a call made when entries are already waiting still parses exactly one more. The public parseAhead refuses unless succeeded(), like nextEntry's precondition, and returns whether entries remain.

On the controller side, readAhead opens the next file early and parses one entry. It bails when a file is already open, when overBudget() is true, or when no class is left. openDataFile gets a log flag so the "load data" message can wait until the turn that actually continues the file. clean() must also reset the ahead flag. Tests should check that parseAhead followed by nextEntry yields the same entries in the same order, that each message is logged once, and that clean() mid-read leaves no stale flag behind.